The string matching routine `match` gets slow on long inputs. For each range still to be searched, it tries every position of text 2 against every position of text 1. That means it spends most of its time comparing characters that differ. Comparing long texts, such as large documents, takes far longer than it should. I want the search to be substantially faster while giving exactly the same results: the same longest runs, chosen with the same tie-breaking, and the same common and miss counts.

Today each pending `Range` is searched with a nested loop. The outer loop runs j from `g.s2` up to `g.e2 - best`, and the inner loop runs i from `g.s1` up to `g.e1 - best`. The inner loop skips any i where `a[i] != b[j]` and only then extends a run. That makes each range cost roughly its width times its height, even though a run can only start where the two characters agree. With texts of ordinary alphabets, nearly all of those inner iterations are wasted.

My plan is to index text 1 by character once, before the range stack starts. A counting sort gives me `first`, a prefix array of 257 entries, and `places`, which holds the positions of each byte value in increasing order. For a given j, I look up the slice of `places` for `b[j]` and use `lower_bound` to jump to the first position that is at least `g.s1`. I then walk forward while the position is no greater than `g.e1 - best`. Because the positions come out ascending, the visit order is the same as the old scan's, so ties and the `best`/`start1`/`start2` choice do not change. Re-reading `best` in the loop condition keeps the shrinking upper bound. I prefer this to a suffix automaton or suffix array because it changes almost nothing else and keeps the exact semantics. I need `<algorithm>` for `lower_bound`.

Edge cases: characters must be cast to unsigned char so that bytes above 127 index the array correctly. Empty texts return early, before the index is built. A character of text 2 that never occurs in text 1 gives an empty slice. Tests should compare the results against a brute-force version on random byte strings, including high bytes, repeated characters and tie cases, and check that `common` and `misses` are unchanged.